When a reset cancels every keep-alive at once, each coroutine's cancellation currently leaves by a C++ unwind through a raise. That is needless overhead and risk on a hot path. Cancellation and other non-Exception errors should end the keep-alive loop by handing the exception back to the coroutine driver. A genuine failure of the wait should still be logged and should end the loop cleanly.

Today `KeepAlive::step` reacts to any non-None `exc` in one of two ways. If the state is not `Waiting`, it rethrows with `pyglue::raise(exc)`, which unwinds C++ frames back to the driver. Otherwise it logs via `pyglue::keep_exception(exc)`, marks `Done`, and finishes. A reset cancels every keep-alive, so that raise runs many times in a row. The cleaner route is `Step::fail(exc)`, which passes the exception back as a step result and needs no unwind. I also want to tighten the condition. The comment says cancellation, or anything else that is not an Exception, ends the loop. The current check only tests the state, though, so a cancellation that arrives while `Waiting` would be logged and swallowed. Adding `!pyglue::is_exception(exc)` makes the code follow the comment.

`log_error` now takes the exception object directly. I assume its overload accepts a `py::object`, but that needs checking, along with whether `keep_exception` still has any callers. Tests should cover three cases: cancelling a `Waiting` keep-alive propagates the cancellation without logging, cancelling in other states still fails the coroutine, and an ordinary Exception raised while `Waiting` is logged and the coroutine finishes cleanly.